Each time an IF, FOR, WHILE, REPEAT or CASE statement runs, the interpreter scans its tokens again to find THEN/ELSE, TO or DOWNTO and DO, UNTIL, OF, and every CASE branch with its labels and statement end. Inside loops this repeated scanning is wasted work. I want these positions remembered after the first clean run. I also want a way to switch all of the interpreter's remembering off, so that the same program can be run both ways and checked for identical results, errors and messages. That comparison is what makes the speedups trustworthy.

Right now `RunIf` calls `FindToken` for THEN and `FindAtDepth0` for ELSE on every execution. `RunFor` walks the tokens for TO/DOWNTO and searches for DO, and `RunWhile` and `RunRepeat` search for DO and UNTIL. `RunCase` is the costliest. For every branch on every run it finds the colon, calls `FindStatement` for the branch end and splits the labels, and each label goes through `CaseLabelMatches` and `CaseBound`. None of these results depend on run-time state, so they can be kept per statement.

I'll keep them in a per-first-token `StatementForm` held by `Program` next to the existing statement, split and expression caches. I'll reach it through a `FormCache(first, last)` that starts the entry afresh when it was built for a different `last`. Two position slots cover IF, FOR, WHILE and REPEAT. CASE also needs its branches. I considered keying by the whole range, or scanning all CASE branches at once, but a branch is only known to be well-formed once it is reached. So I store branches lazily. The ones already read come from the form, the first unread one is scanned by a new `ScanCaseBranch`, and it is appended only if it scans cleanly. Splitting out `RunCaseBranch` lets the cached and uncached paths share one execution routine. Errors are never stored, so a malformed statement reports its error again on every run. FOR only records its positions after all its checks pass. IF records only when THEN exists. WHILE and REPEAT can store -1, which is the same as the unset value.

For labels whose bounds are single integer literals, I'll precompute low and high, swapped into order the way `CaseLabelMatches` swaps them. A single value gets the same literal for both bounds because the high side starts at the label's first token. The integer comparison applies only when the selector is an integer. Everything else goes through `CaseLabelMatches` as before. A duplicate ELSE is still caught: when the cached ELSE branch runs it sets `elseFirst`, and the scan of any later branch receives that as `hadElse`.

The switch is a `caching_` member on the interpreter, with a public setter and getter. With it off, `FindStatement` uses a local entry instead of `StatementCache`, the form pointer is null so every position is rescanned, and `CaseBound`'s direct literal use and both integer fast paths are skipped. The same has to hold in the other files. `FunctionAt`, `ProcAt` and `SlotAt` fall back to plain lookups, and `ApplyBinary` skips `ApplyNumericInPlace`. The header needs the two new member declarations.

One point needs a look. `RunCaseBranch` holds a reference into `form->branches` while label expressions are evaluated. If such an expression calls a procedure that re-enters the same CASE and appends a branch, the vector could reallocate underneath that reference. I'll check whether that path is reachable.

Tests should run the same programs with caching on and off and compare results, error codes and messages. Programs worth covering: a CASE executed repeatedly in a loop with selectors hitting early, late and ELSE branches, so branches are added over several runs; reversed ranges such as 5..1; non-integer selectors against integer labels; a duplicate ELSE; a missing colon on a branch reached only on a later run; and FOR, WHILE and REPEAT statements missing DO or UNTIL, so the error repeats each time rather than being remembered.